When the image browser starts, its window does not appear until every picture of the first page has been read and decoded. In a folder of large photographs that means a noticeable wait with nothing on screen. The window should appear promptly, and the first page's cells should then fill in one by one as each picture's decode finishes. The decoding of those first pictures should start as early as possible, before the window is even built. Tests that build the window directly should keep their current behaviour, with the first page complete when construction returns.

Today TViewForm's constructor ends up in ShowPage, which plans the first page and then calls FillPlannedPage synchronously. It waits on each cell's decode before it sets the counter and the navigation buttons. All of that happens before main gets to show the form, so startup costs the whole first page's decode time before anything appears. The decodes only start once the form has listed the folder and planned the page, which adds the widget construction time on top.

I want two things. First, the first page's decodes should start before the form exists, so main calls a static StartFirstPageDecodes. It reproduces what the form will do at startup: list the current folder with the "All Graphics" mask, read it through a TCatalogue, and take those of the first kStartColumns squared lines that are pictures. It decodes them to the cell box that CellSize gives for the designed client size less the file panel and top bar, scaled by the screen's pixel ratio. The form takes these through a TViewStart argument and seeds its TPageSchedule, which hands each decode out by path and box. If the real page differs, because of another folder, another size or another ratio, those cells simply start their own decodes. Recomputing the layout statically is better than building the form first, because building the form is exactly the time I want to overlap.

Second, filling the page waits until the window is shown. ShowPage sets FFillDeferred instead of filling while FFillWhenShown holds. The first showEvent clears the flag and queues FillDeferredPage, so the first paint request comes first. I split the shared tail into FinishPage so both paths set the counter and buttons the same way. Edge cases follow from this. A page requested before the queued call runs may already be filling, so FillDeferredPage returns early when FFillingPage is set. RedecodeForSize must also hold off while a fill is deferred, because those decodes are for the old size. The defaults keep the old synchronous behaviour for the page-model tests.

Tests should check three things. An early decode of a matching path and box is taken rather than restarted. A window made with FillWhenShown leaves its cells empty until it is shown and then fills them. A mismatched folder or box falls back to fresh decodes. The TEarlyDecodes Add hook lets the tests control when a decode finishes.